The XM module renderer, used to turn an in-memory module into PCM, depends on process-wide playback state. Loading installs global file operations and then clears them, and mixing and ticking go through the shared default player. That means two renders can't safely run at once, and a render can collide with the show's own audio output. Each render should use its own playback state and load through explicitly supplied file operations, with no global side effects.

Right now loadModuleFromMemory points gModule at the buffer, installs openModule and the other callbacks through setFileOps, calls loadSong and then resets the ops to null. renderModule then calls initMixer, resetSongPlayback, song->tickEntry(song) and mixSpan, all of which act on the default player. The Xm header is moving away from that model. Players are created by their owner and passed to every playback call, loadSong receives the file operations directly, and SongTickFn now takes the player. So this renderer has to hand a FileOps value straight to loadSong and create its own player with createXmPlayer for the length of the render. The player is a smart pointer, so it is released on every return path.

Because the player is owned locally, there are two failure cases. The song can fail to load, or the player can fail to be created. In either case I return an empty result and call freeSong on whatever was loaded. That relies on freeSong accepting null, which I still need to check. The tick call passes *player, and I should also confirm that the loader still sets tickEntry, since a null entry would crash here. gModule remains a file-level global, so loading itself is probably still not reentrant; that needs a look. A test should render the same module twice and check that both outputs match, and check that a bad module yields an empty vector without leaking.